A package document can declare entities in its DOCTYPE that refer to each other in nested layers, so a few hundred bytes expand into an enormous attribute value. Parsing such input should fail quickly with the reader's usual I/O error, not consume vast memory and time.

HostileDocumentsFailCleanly already checks that reader paths such as the resource list and deep nesting cope with crafted input. No case there covers entity expansion. A document that declares l0 as "lol", and each following l up to l9 as ten references to the one before, asks for a billion copies when the Page name attribute references l9. The parser underneath probably expands this in full before the collector sees anything.

I would rather have the parser refuse the expansion than cap attribute sizes afterwards in the collector, because by then the memory is already spent. That work lives in the parser setup, in another file that still needs a look. The test should build that ten-level document, feed it to parse with an EPlotCollector, and expect DWFCore::DWFIOException. It should also confirm that the failure is a clean throw, consistent with the other hostile cases.